When TagLib reads a file through our stream wrapper, every readBlock goes back to the file with a fresh read, allocates a new block and copies bytes into it. This happens even when the bytes sit in the head or tail the FileWindow has already read. TagLib's scan of one file makes dozens of such reads, and each block costs several allocations. Reads that fall inside the window's head or tail should be served from memory without touching the file again. Results must stay byte-for-byte the same.

Today DescriptorStream::readBlock clamps the request to what is left before size_, allocates a zeroed ByteVector of that length, and calls file_.Read at position_. It then shrinks the block to what came back and advances position_ by that count, so a read error reads as end of file. The FileWindow already holds a head and a tail in memory, but the stream never uses them. Small reads of the ID3v2 header, the first frames or the ID3v1/APE footers therefore go through FileWindow::Read and a new buffer each time.

I plan to copy the window's head and tail once, when the stream is built, into TagLib::ByteVectors, and keep the tail's start offset next to them. A block taken from them can then be a ByteVector built from a range of the held vector, which probably shares the bytes instead of copying them. That is why I hold them in TagLib's own type rather than reading from the string_views on each call. The window needs accessors for the head, the tail and TailStart. A small Within check tells whether the whole range [position_, position_+want) falls inside one part. A read that straddles a part's end, or falls between the two, still goes to file_.Read as before. Either part may be empty, and Within handles that because `want` must be positive. A want of 0 skips both paths.

Tests should pin down a few cases. Reads wholly in the head and wholly in the tail should return the same bytes as a direct read and advance position_. A read crossing the head's end should still be correct. A read near size_ should clamp as before.